At every start, halvex2d with file registration on writes its own desktop entry, MIME package and icon into the user's data folder, even when the program is installed system-wide and already ships an entry for project files. The user's copy hides the installed one. If the program is later moved or uninstalled, the copy keeps pointing at a program that is gone, and project files stop opening. The program should register itself per user only when no installed entry serves the file type. When an installed entry does serve it, the program should clean up what it wrote there earlier. Entries and files the user made must stay untouched.

Today `TMainForm::FormCreate` calls `WriteUserIcon` and then `RegisterFileType` every time file registration is on and the program path is known. Both always write into `UserDataHome()` and never look at `XDG_DATA_DIRS`. Because the desktop prefers entries in the user's folder, a per-user copy made by an installed build overrides the package's own entry and goes stale once the package is removed or moved. The fix is to decide who owns the association before writing anything. I want one call that takes the icon too and reports the outcome as installed, user or none, instead of two separate calls that return a bool.

To decide, I need the system data folders: the absolute entries of `XDG_DATA_DIRS`, defaulting to /usr/local/share and /usr/share. In each one, skipping the user's own folder if it also appears in that list, I read the desktop entry and judge it. It counts only if its "[Desktop Entry]" group lists the project MIME type, is not `Hidden`, and both its `TryExec` and the program its `Exec` starts can be found, either as an executable absolute path or as a name on PATH. Getting the program out of `Exec` means unquoting the first word exactly as `ExecArgument` quotes it. A quote that never closes has to yield nothing rather than a garbled path. Keys from other groups, such as a `[Desktop Action]` group, must not count.

When an installed entry serves, I remove only what this program wrote before: an entry recognisable as ours by its description, plus the package and icon file if they match what we would write. Anything that differs belongs to the user and stays. Afterwards the updaters run again so the desktop's caches drop the removed files. I put this logic in a testable function that takes a struct with the folders, extension, description, icon and program path, plus a `ToolRunner`. The environment-reading wrapper stays thin.

Tests should pin down several things. `ExecProgram` must round-trip every awkward path `ExecArgument` produces, including blanks, quotes, dollars, backslashes and percent signs. `DesktopEntryServes` must give the right answer for a missing program, a wrong MIME type, a hidden entry, a failing `TryExec` and a key from another group. `IsEntryWrittenByProgram` must accept our own text and reject a hand-written entry. Finally, a user's own entry and files in the home folder must survive when an installed entry exists.